When I drag a handle on the EQ graph, nothing tells me the exact values I am setting. I have to read them off the band table. While the drag is in progress, the handle should show what it now stands for. That means frequency, gain and Q for a band, or the cutoff for a high-pass or low-pass filter, shown the way the table shows them. The readout should go away when I release the button.

SMoveThumb already tracks the drag. It sets dragging_ while the mouse is down and clears it in mouseReleaseEvent, where it also unsets the cursor. What it lacks is a way to show text beside itself. The thumb doesn't know what the handle means, so the binder's OnThumb handler should build the text and hand it to the thumb. The thumb only needs to display it. I will reuse SSimpleToolTip::Acquire(), the shared tip that the slider's value display already uses. That keeps one tip on screen, and a test query can read it back through the shared instance.

ShowReadout returns early when dragging_ is false, so a stray call never pops up a tip. It acquires the tip lazily and places it at the thumb's right edge plus 6 pixels, 4 pixels above its top. On release the tip is hidden, not dropped, so the shared instance stays alive for reuse. An end-to-end test should drag a handle and check the readout text while the button is held. After release it should find no tip.